The fuzz harness that the fuzzer and its replay test share only checks that a saved document parses again. It never checks that the reopened document is the tree that was saved, or that saving it a second time gives the same bytes. It also never compares the editor's save with what the DOM's own writer used to produce. Saving now keeps attribute order, keeps Unicode spaces and refuses characters XML cannot hold, so the harness should check all three properties. A finding that breaks any of them should be reported and should stay fixed once replayed.

Today the driver loads the bytes, checks the tree against QDomDocument::setContent through outline, and walks the tree, viewers and menus. It then writes the root with QAMainWindowEditor::writeDocument and sets savedAndReopened from whether QAXmlEditor::parseDocument accepts the output. The write's result is ignored, and the reopened document is thrown away. A save that silently drops a text, reorders attributes or changes on every round trip would pass. Now that the writer follows the file's attribute order and refuses unwritable characters, those are the failures most worth catching.

The first thing to fix is the tree comparison, because the two parsers no longer agree on what counts as blank. The DOM parser drops text nodes that trim to nothing, which covers any Unicode space. The editor's parser drops only space, tab, newline and carriage return, so a text holding only a non-breaking space survives, gets written, and must be found again. I'll give outline a mode. The DomParser mode applies the DOM parser's trimmed() test for the existing sameAsDomParser check. The Reopening mode drops only texts made of XML's four blanks, which also drops empty texts, since a save of an empty text leaves nothing to reopen. The mode is passed down the recursion so both trees are judged by one rule.

For the fixed point, a plain second writeDocument on the reopened document is not enough. The save looks up attribute order through QAXmlEditor::attributeOrderOf, and no editor holds the reopened document, so it would probably fall back to some other order and differ for a reason unrelated to any bug. So I'll reparse with the parseDocument overload that fills a QAAttributeOrder and write through QAXmlWriter given that order directly, then compare the bytes with the first save. writeDocument now reports failure with an error. When it refuses, the driver returns early with the error set and savedAndReopened left false. reopenedSame and fixedPoint default to true, so they don't flag a document that was never written.

I also want to know where the new writer departs from QDomElement::save. I'll save the root as loaded, keep those bytes in loadedSave for the caller to inspect, and compare them with the DOM writer's output under a DOCTYPE header. Attribute order must not count, because QDom chooses its own, so both sides go through a normaliser that sorts the attributes of each start tag. The DOM writer also puts a line break after a processing instruction even when a text follows. That break is dropped from the DOM side only, and only when the next character is not '<'. The normaliser copies comments, CDATA sections, instructions, declarations and end tags untouched. It splits a start tag by quotes, since values may hold '>' but the writers escape '"'. An unbalanced quote ends the output with a marker so the comparison fails visibly. The DOM writer is known to be wrong in places, such as characters it cannot write, so a mismatch there is a signal for the caller to judge, not an error by itself.

Edge cases to keep in mind: a document that loads but that the editor later rewrites through its viewers is why the round trip uses rootElement() after the walk. The loaded-save comparison uses the root from before the walk. The outline recursion stays bounded by maxDepth.

The replay test should pin down that every stored finding still loads, saves, reopens to the same Reopening outline and reaches the fixed point. It should also cover a text of only non-breaking spaces, and a file whose attributes are out of alphabetical order that still saves stably. A character XML cannot hold should end with the writer's error, not a bad file.